The video window, the picture area and the output-device menu each drive mpv directly through its raw handle. The player creates and configures its own mpv core, and the device menu creates a second, separate core. mpv's setup and its render context are scattered across the UI code. Playback should go through one shared engine that the UI uses without ever touching mpv itself.

Today CMpvVideoWindow takes an mpv_handle, keeps its own mpv_render_context, and installs a static OnMpvRenderUpdate callback that runs on an mpv thread and queues OnRenderUpdate. It also emits RenderContextChanged, which CMpvRenderWidget forwards so the player can switch the "vid" option once a context exists. The render widget holds the handle too and needs SetMpv, because the player only creates the core when it first plays. That is why SetVideoWanted bails out on a null handle. All of this couples the windows to mpv's lifetime and to the player's option table.

I'll hand the window a CMpvEngine reference and keep only a bool m_bRender, meaning "the engine's render context belongs to my GL context". Creating and freeing the context, and the update callback, become the engine's job. So do the reaction to the context appearing, probably including the vid switch, so RenderContextChanged goes away in both classes. I'm passing a reference rather than a pointer because the engine now exists before any widget, which lets the null check and SetMpv go. The ordering constraint still holds: FreeRenderContext must run with the GL context current and before the engine unloads its core. The player's and COutputDeviceChoice's setup code moves into the engine in the same step. Tests should pin down that HasRenderContext follows first exposure and FreeRenderContext, and that freeing twice is harmless.